When an operator presses Cancel in the progress window during a send started from the command line, the run should end as a failed send: exit status 1, with a "Send Cancelled" message wherever a status line would have said so. Scripts that call the program must be able to tell a cancelled send from a finished one. Nothing currently checks this, so it could break silently. It needs a test that cancels a real send partway through.

The startup tests already cover command-line sends that fail. They look for "Was Not Sent Whole" or "Can't Open" in the scripted messages. None of them goes through the progress window's Cancel button, so the exit status and message for a cancelled send are not pinned down. I want a test that presses the real button during a real send, not one that calls a cancel routine directly. That way the whole route from the button to Startup::runCommandLineSend's Outcome is exercised.

The hard part is timing. The send must still be running when the click lands. So the PtyMachine reacts to the first bytes it receives by sending XOFF once, and a mutable held flag keeps it from sending it again. The machine section sets Handshaking=1 so the hold is obeyed, KeepAlive=0, and WaitAfterSending=30. The file is about 450 KB of G01 lines, so the send cannot finish on its own first. A QTimer firing every 10 ms scans QApplication::topLevelWidgets() for a frmCancelSend. It clicks its Command1 only once pty.receivedCount() is above zero, so the cancel comes after the send has really started and not while the window is still appearing. QTest::mouseClick on that button probably needs QPushButton to be complete, hence the new include.

The test should assert that outcome.exitStatus equals Startup::ExitSendFailed. It should also assert that the messages include "Send Cancelled", and print every message text if that check fails. If the cancel path does not yet produce exactly this, the send code will need a look.